The Spanish language table has no texts for the new printing and PDF export features. It lacks the File menu's Export PDF command and its save dialog, the page label, and the messages shown when a printer cannot start or finish or a PDF cannot be written. Spanish users need these in their own language, matching the English wording.

This Spanish table's LanguageTable::Text switch ends at rsYears, and an unmatched ID falls through to return an empty string. The new print commands ask the library for rsMnuFileExportPdf when the File menu is about to show. They also ask for rsExportPdfCaption and rsPdfFileFilter for the save dialog. Without Spanish entries, the menu item would lose its caption and the dialog would come up blank. That is why I am adding every new printing ID here, in the same order and under the same comment as the English table, so the two can be compared side by side.

Some messages come in pieces, with the printer or file name placed between a lead-in and an ending. For those I keep the trailing space on rsPrinterNotStarted, rsPdfNotWritten and rsPage, and the leading space on the "End" halves. rsPrinterNotFinishedEnd has no lead-in of its own here, so it probably reuses rsPrinterNotStarted. The Spanish order has to read well whichever way the parts are joined. The menu caption keeps an ampersand accelerator ("&Exportar"). It still needs checking against the other File menu accelerators for clashes. A test should check that each new ID returns a non-empty Spanish string when that language is active.